Several tests in the scrambler suite, and in the proxy dialog, window and inet proxy suites, write plaintext passwords into the test output. Scoped traces echo each password, and equality checks print both values when they fail. Proxy passwords and sample secrets then end up in console logs and CI artifacts, even though the code under test takes care never to log them. The suites should keep checking exactly the same things, but a password should never appear in test output, whether the test passes or fails. Traces may still show enough to tell which case was running.

In the scrambler tests, `PasswordsComeBackAsTyped` and the unstorable-character test open each loop pass with `SCOPED_TRACE(password.toStdString())`, which puts the raw password into every failure report. The round-trip checks use `EXPECT_EQ(Decrypt(scrambled), password)` and `EXPECT_NE(scrambled, password)`, and gtest prints both operands when these fail. The settings-file test does the same with `EXPECT_EQ(Decrypt(...), password)`. So a failing assertion puts the plaintext, and in the `EXPECT_NE` case also the scrambled text, into the output. The proxy dialog, window and inet tests have the same pattern with `Keys()`, `Password()` and the concatenated user and password trace.

My fix is to trace something that is not the secret and to compare with `EXPECT_TRUE(a == b)`, which reports only the expression and not the values. For the scrambler loops I trace `password.size()`. In the inet test I trace `c.code`. Writing a custom printer for QString would hide passwords everywhere, but it would also hide every other string the tests compare, so I keep the change local. The cost is poorer diagnostics. Some sample passwords probably share a length, so the size alone may not pin down the failing case. I accept that. Checks that involve only empty strings or numbers, like `EXPECT_EQ(Encrypt(""), "")` and the `AnsiCode` threshold check, print nothing sensitive and stay as they are. A short comment next to some rewritten checks says why they avoid `EXPECT_EQ`, so no one reverts it later.

What the tests assert does not change. Round trip, scrambled text different from the input, error 5 for characters that cannot be stored, and the log text checks all stay. Only the failure output changes, and each rewritten check must still fail in the same situations it did before.